The host records every view call (select, deselect, deselect-all, flash) in a list that only ever grows. So do the message boxes it shows, action log entries, reader log entries and drawing traces. For a host that runs a long session, this means memory climbs without limit just to keep a record. We want recording to use a flat amount of memory over a long run. Callers that inspect recent records and react to new ones should still see the latest entries.

Right now DocView::select, deselect, deselectAll and flashSelection each push a ViewCall onto m_calls with push_back. The live selection is kept separately in m_selection. Nothing ever trims m_calls, so a long session with many selections keeps every call forever. The same unbounded push_back pattern appears in the message box recorder, the action log, the reader log and the drawing context traces. The formula service keeps its own requests the same way, pushing every one onto a vector with no cap. I would rather have one shared helper in host/records.h than write capping logic into each recorder. That is AppendRecord, which takes the container and the new record. m_selection stays as it is, because it is state, not history.

One trap concerns the log callbacks: the action log and reader log currently call back with records.back() after the push. Once a helper may drop the oldest entry, it is cleaner for AppendRecord to return a reference to the record it just stored, and for the callback to use that reference. If the helper works on a deque, dropping the front still leaves that reference valid. The container types of m_calls and the other recorded fields probably have to change to fit the helper, which needs a look. Tests should check that the record never grows past the cap after many calls, that the oldest entries are the ones dropped, and that the callbacks still get the newest entry.